Each style container class answers the colour-channel and face-flag queries (red, green, blue, plain, bold, italic and the rest) with its own code. The answers can drift apart between formats, and a format can leave some flags at a default of false. Every format should give identical answers for a given face word and colour.

Today CharStyle declares getRed/getGreen/getBlue and isPlain/isBold/isItalic/isUnderline as pure virtuals. The remaining flags are virtuals that return false unless a container overrides them. CharStyle_styl overrides up to isExtended. CharStyle_FMcs also overrides strikethrough, small caps, superscript and subscript, using its own anonymous hasFace helper. Each container repeats the same shifts of getRGB() and the same masks on getFace(), so one format could read a bit differently from another without anyone noticing.

I will make these queries plain non-virtual members of CharStyle, built only on getFace() and getRGB(). The face-bit enum moves into its own header, which the base class includes, and a private hasFace goes in the base. The containers then keep only getFace, getSize and getRGB. I am not keeping them virtual with a default, because that would still let a container override them and disagree with the others.

The "until a run has been selected" comment now covers all queries. They follow getFace/getRGB, which answer for a plain black run of size 0. A test should check that with no run selected, isPlain is true and every channel is 0. It should also feed the same face word and colour to each container and check that every flag and channel agrees. Any other subclasses or callers that relied on the virtuals probably need a look.